The camera controls only cover brightness, contrast and sharpness, so users cannot adjust exposure, white balance, gain, saturation or the other image properties the device offers. Nor can they switch between the camera's automatic mode and manual values. They need a panel that lists every supported property with its automatic toggle, tracks the running camera, and clears when the camera stops.

The capture library header declares Cap_getAutoProperty and Cap_setAutoProperty without saying what they return. I am about to build on that in OpenPNPCamera. properties() decides hasAuto from whether Cap_getAutoProperty returns CAPRESULT_OK. setPropertyValue switches the automatic mode off before a manual write, because newer kernels reject a manual value with EACCES while automatic is on. Both rely on two rules: the library answers CAPRESULT_PROPERTYNOTSUPPORTED when a property has no automatic mode, and switching automatic off is accepted for any supported property. I want those rules written next to the declarations so the contract stays put, rather than probing the device some other way.

Whether every backend really behaves like this still needs a look. The synthetic test backend probably has to follow it too. The window test should pin down what users see: moving the exposure slider unticks its automatic box and stores the value. Reset brings back the default, 156 for the synthetic camera, and turns automatic back on. Brightness and hue get no generic slider, and stopping the camera removes the controls.